When writing a zip archive, an item whose source file is missing or unreadable makes the whole write fail with a libzip error that names no file. The user cannot tell which input was the problem. The failure should name the offending source path.

Today `writeZipArchive` loops over items and builds a libzip source for each one it does not skip with `continue`. For a file-backed item it does this from `sourcePath`, with a length of 0 so the file is read to its end. libzip only opens those files when the archive is closed. So a missing or unreadable path turns up late, after every item has been added, and the error message then carries no file name. Any message our wrapper builds at close time can't say which item failed either.

I'll check each file-backed item with `access(..., R_OK)` before creating its source. If the check fails, I'll return early through the existing `abandon` helper with a message made of the path followed by ": cannot be read". Items with an empty `sourcePath` use in-memory data, so they skip the check. This needs `<unistd.h>`.

I'm leaving close-time error handling alone. Opening each file myself would duplicate libzip's work for little gain. The check is only advisory, because a file can vanish between `access` and close. The close-time error path still covers that case, just without a path.

A test should write an archive containing a nonexistent source path. It should confirm the result reports that exact path. It should also check, probably, that no partial archive is left behind, assuming `abandon` discards it; I still need to confirm that.